Several passes decide what kind of record they hold by testing the class line themselves. They use first-letter tests, strncmp on "}W" and exact string matches, and these checks are repeated and can drift apart. I want one shared classification of record kinds that every pass consults, so that if, while and do-end conditions are recognised the same way everywhere.

Right now condition_kind looks at cls[0] against kKindIf and kKindWhile and uses strncmp(cls, "}W", 2) to pick the row table for the do-loop end. The same tests appear in the block labelling code and in the grouping splitter's is_condition. Brace and else checks use exact strcmp, and those are written with a trailing newline in one place and without it in another. Each pass defines the kinds for itself, and that is the need. A record_kind classifier is being introduced in forms, so I switch on its result here. It maps kIf, kWhile and kDoEnd to the three Kinds tables and sends everything else to nullptr, as the current fall-through does.

I could keep the character tests and only name them, but that leaves "}W" prefix matching spread across files. The other files are being moved to the shared classifier too. A test should pin down that "I(", "W(" and "}W(" class lines still pick kIfRows, kWhileRows and kDoEndRows. It should also check that a plain "}" or a do-loop start gets no row table.